When two instances of the plug-in, or another process, save preferences at the same moment, one change can overwrite the other and be lost. The same goes for headphone profiles and room presets. Saves need to be serialised against one another, so each change lands on the file the other wrote. A save that cannot be serialised should write nothing and report why.

Today the header for WritePreferencesFile and UpdatePreferencesFile says nothing about concurrency. UpdatePreferencesFile reads the file, applies the caller's change to the record it finds there (or to `own`), and writes it back. Two instances doing this together can both read the old text, and the later write drops the earlier change. Other save paths change in the same way: the headphone file writer, which until now documented that it takes no lock, and the room preset save and delete. Each now takes the settings folder's lock, through a new SaveFolders::Lock or directly through SettingsFolderLock, and SaveRefusal gains a `lock` field. So the preferences functions have to document the same contract and probably take the lock the same way.

In this header I state that the kept copy and the write happen under the lock, and that for UpdatePreferencesFile the read, the change and the write all happen inside it. A concurrent change then waits and applies itself to the file this one wrote. When the lock cannot be taken, nothing is written, and errno and LastSaveRefusal explain why. I lock the whole read-modify-write rather than only the write, because locking just the write would still lose updates. A test should run two updates at the same moment and check that both changes survive. It should also check that a lock that cannot be taken returns false with nothing written.